The volume probe reports free and total space through 32-bit cluster counts squeezed into 32-bit byte values, so today's large disks show wrong sizes and usage. I want correct 64-bit byte counts. I also want a pinned drive to be able to claim any size and free space through `.Total` and `.Free` settings in its `[Drives]` section, so tests and screenshots are repeatable.

Today the `Drive` and `DrivePin` structs carry a folder, a label and a serial, and nothing about size. So the only way to get byte counts is `statvfs` on the real folder. `GetDiskFreeSpaceA` turns those into clusters and clamps them to 32 bits. `ProbeVolume` then multiplies them back and takes the result as a ULONG, so any disk past 4 GiB is reported wrong. I'm adding optional `totalBytes` and `freeBytes` to both structs. They default to `std::nullopt`, so existing aggregate initializers that leave them out still compile.

Everything that copies a pin into a drive, or a drive back into a pin, has to carry the two new fields along: `pinnedDrive`, `setPinnedLabel`, and probably any other place that builds a `DrivePin` and still needs a look. Each count overrides `statvfs` on its own. A pin that gives only `.Free` still takes its total from the real volume, and a pin that gives only `.Total` still takes its free counts from it. When a free count is given, it sets both the available and the free-altogether counts.

Tests should cover these cases:
- a pin with both counts, through `GetDiskFreeSpaceExA` and through the clamped clusters of `GetDiskFreeSpaceA`;
- a pin with only one of the counts;
- the counts surviving a label change;
- parse rejects for non-digit text and for values above 2^64−1.